When shredding rejects a document over its array shape, such as mixed element kinds, nested arrays or an element type it cannot handle, it throws a plain runtime error with only a message. Callers cannot tell shape problems apart from size limits or internal faults without parsing the text, and they cannot get the offending member's path. These failures should carry a category that says it is a shape problem, along with the member path, so callers can branch on them and report them reliably.

In VisitArray, three checks throw std::runtime_error: elements whose ElementClass differs from the first element's, elements that are themselves arrays, and an array_class with no value. The first two append CurrentMemberPath() to the message. The third has no path at all, so a caller sees "array element type not supported" and has no idea where. The rest of the walk (Step, Visit, CheckReadBack, ThrowCollision) and the controller's Fail are moving to a shared Error type that carries a code and a path, so this file needs to match.

I'll throw Error with ErrorCode::Shape in all three places and pass the member path as its own argument. Where the message already embeds the path, I compute CurrentMemberPath() once into a local so the text and the field agree. The unsupported-type case gains a path field but keeps its message as it is. I'll add the error.h include. Error probably derives from std::runtime_error, which would keep existing catches working, but that needs a check. Tests should pin down the code and the path for all three throws, including the path on the unsupported-type case.